The list pages for variables, alarms, text lists and pictures can show records and open them for editing, but little more. Users need to create, copy, delete and renumber records from these pages. Before deleting they need a confirmation and a clear message when a record is still used in a picture. They also want a where-used view and readable undo step names. All of this wording must come from the language table like the rest of the interface, so that switching language updates it and translators can cover it.

The texts namespace holds every user-visible string as a TextId of group, number and German default. Pages look these up with Tr(tr, …) inside a Retranslator callback, so a language change rewrites labels in place. The picture list page shows the pattern: it currently creates its edit action by hand and sets only a tooltip from kHintBildAendern and kHintBildAnsicht. The other list pages will gain new, copy and delete tools, a rename path, renumbering, delete confirmations, a where-used list with a filter, and editing dialogs for variables, alarms and text lists. None of the wording for these has an entry yet, so the pages could only fall back to literal strings that the language table never sees.

I am putting all of this into one new group, 474, rather than scattering it across existing groups. It belongs to one feature area. A single group also keeps the translator's work in one place. Inside the group I leave gaps by topic. Numbers 1 to 3 are list fragments such as "Bild", "Taste" and "... und %s weitere". Numbers 10 to 27 are undo step names, plus the message that a number is already taken. From 40 to 51 come the delete questions and the "cannot be deleted because it is used in a picture" sentences. From 60 to 81 come dialog labels for the variable, alarm and text list dialogs. From 90 to 93 come the where-used list texts. The gaps leave room to add texts later without renumbering, because the number is what the language table keys on.

Some messages are split into several fragments, for example "Die Texliste", then the name, then "kann nicht gelöcht werden, da sie in Bild", then the picture, then "verwendet wird". Splitting them lets the caller insert a name and a picture between the pieces. It also keeps each fragment a plain, translatable entry that matches how the message box is assembled. Where only one value is inserted, I use a single %s placeholder instead: kListWeitere, kNummerVergeben and kNichtImWortBereich. The callers must substitute exactly one argument there. Range limits appear only as literal text, "[0..239]" in kRangeError and "0..65535" in kNichtImWortBereich. The checks that enforce those bounds live in the dialogs and still need to agree with these strings.

I am also adding step names for every operation, such as "Variable anlegen", "Bilder löschen" and "Nummer ändern". The tool actions reuse them as tooltips. The picture page then passes kStepBildNeu, kStepBilderKopieren and kStepBilderLoeschen to the shared AddTool helper, instead of building tooltip texts separately. That keeps the undo history and the toolbar wording consistent from one source.

Some work follows outside this header. The registry of every text just below the namespace feeds the language table check and the tools. It probably has to list each new constant, or the check will not cover them. The language files need rows for group 474. I still need to confirm that no existing entry already uses group 474.

A test should check three things. Every (group, number) pair in the registry is unique. Every new constant is present in the registry. The texts with %s hold exactly one placeholder, so the format calls in the list pages cannot receive a mismatched argument count. A check that the language table resolves each 474 entry would catch missing translations early.